Checking a saved JPG is much slower than it should be. A camera snapshot's image data has many FF bytes, each followed by 00, plus restart markers, and the checker fetches a fresh block from the file for almost every FF it meets. The bytes of a large picture are therefore read over and over. I want each part of the image data read only once, whatever it holds, with the same verdicts as today. That includes an FF that falls on the last byte of a block, and a file that ends on a lone FF.

Today afterImageData looks for the next FF with memchr in a block of up to IndexBlock bytes. When it finds one, it asks the Reader for the single byte after it. Unless that byte ends the scan, it sets at two past the FF and requests a whole new block from there. Random image data holds an FF roughly once in every 256 bytes, so nearly every block is requested again hundreds of times. The Reader may copy or map on each call; I still need to look at its cost. Either way, the work grows with the number of FF bytes, not with the file's size. The AVI path reads blocks once, and JPG checking should behave the same.

The fix is to stay inside the current block. After each FF I look at the next byte in the same buffer. FF 00 and FF D0 to D7 mean I resume memchr two bytes on. Any other byte means I return at + ff. The only awkward case is an FF that is the block's last byte. I could carry a "pending FF" flag into the next block, but the loop already restarts from an offset. So I simply set at to the FF and let the next block begin with it, which re-reads one byte. If that FF is also the file's last byte, I return its offset, just as the old ff + 1 == size check did. The caller then reports the missing end marker.

The tests need data where an FF lands exactly on each block's last byte, so every boundary path runs. That means a stuffed FF 00 split across the first boundary, a restart marker across the second, and then the end marker at the start of the fourth read, followed by appended bytes. With FF D9 at that point the JPG is Whole. With FF D8 instead it is NotWhole with "start marker at byte" at the offset 14 + 3 × (64 KiB − 1). Chopping off the trailing bytes and the D9 leaves a lone FF at the end, which must give the "end marker (FF D9)" message. The offsets assume the check reads 64 KiB blocks, so the helper has to say so.

I also want a JPG case in the recording benchmark. It needs a file of about five megabytes with stuffed FF bytes and periodic restart markers, so the speedup can be measured next to the AVI figures.